When a rescan takes most hashes from an earlier listing, the odd file that still needs reading is handed to a helper thread and its row is held back. That hand-over costs more than reading the file directly. Rows whose hash is already in should also go on promptly instead of waiting for more work to pile up.

Right now `HashAhead::Row` queues every row that reads into `rows_` and hands its job to `work_`, and it copies `path` into every queued row, including ones that never read. In `HandOn`, a reading row at the front waits while `work_.Pending()` is below `kFilesAhead` and `rows_` is below `kRowsHeld`, even if its hash is already done. When a reading file arrives alone (nothing queued, and the row before it did not read), I will read it on the caller's thread. To do that I will pull the read-and-report code out of `HashContent` into a shared `HashNow`, which keeps `PumpEvents` and the stop check during the read. A `lastReads_` flag and a scratch `digest_` are also needed. I can't hand on the caller's `file` as it is, so I copy it first.

Runs of reading files still go ahead to the helpers. In `HandOn` I will let the front row go as soon as `work_.OldestDone()` reports its job done or dropped. Only reading rows will keep `path`. Tests should pin down three things. A lone reading row gets its digest in the same call and rows stay in order. Consecutive reads still use the helpers. A stop during a lone read is heard part-way through.